Scripts that the capture code runs inside a page always execute among the page's own scripts. A page can therefore see, replace or tamper with what our measuring and hiding scripts rely on, so the sizes they report cannot be trusted. Callers need a way to run a script in a world the page cannot reach, while existing page-world evaluation keeps working. Separately, clearing a page by going to about:blank sometimes finishes early: a navigation the page itself had already started ends first, and its end is mistaken for the blank page's.

Today `evaluate` always passes `QWebEngineScript::MainWorld` to `runJavaScript`, so anything the capture asks the document is answered through objects the page's scripts can redefine. I am giving the engine interface a world argument, `ScriptWorld` with `Page` and `Own`. `Page` maps to `MainWorld` and `Own` maps to `ApplicationWorld`, which shares the DOM but none of the page's script objects. I am doing this with an explicit parameter, not a second method or a silent switch to the isolated world, because some callers probably still need the page's world. That way each call site has to choose. Every override and caller of `evaluate`/`Evaluate` has to pass the world now, including `WebBrowser::Evaluate` and the capture code.

In the blank-page handler, the only thing skipped today is `LoadStartedStatus`. Any later finish status, including one for a navigation the page began before about:blank, disconnects the handler and deletes the cookies too soon. I am also ignoring events whose `url()` is not about:blank. A test should check that a page navigating elsewhere while being blanked does not trigger `done` until the blank load itself ends. It should also check that an `Own`-world script cannot see a global the page defines.